The settings panel's library lines can disagree with the library banner. When the library that plays goes away, the panel says nothing, even though its notes are cut short. It also judges the saved folder only by whether the folder exists. A folder that is there but holds no library never counts as away, and a saved library that has come back is described wrongly. Separately, when a chosen folder is refused, the message does not say which folder. The panel should say what the banner says and name the refused folder.

Today showLibraryStatus decides everything from saved.isDirectory(). If another library plays and the saved folder exists, the note says it "holds no library now". If the folder is missing, the note says the saved library is away. With nothing playing, the away note appears only when the folder is absent. That is the cause of the mismatch. The owner watches what the saved folder actually holds, and the panel has no access to that verdict or to whether the playing library itself is away.

I will give the panel two optional callbacks, libraryInUseAway and savedLibraryAway, which the editor wires to the banner's state and the saved-library watch. savedAway becomes the watch's verdict when there is one and falls back to "not a directory" otherwise, so a panel used without an owner keeps its old behaviour. The playing library being away takes precedence, as it does in the banner. When another library plays, the wording depends on whether a watch exists. With a watch, a saved library that is not away must be back and about to load, so it gets "plays until the saved library, back now, has loaded". Without a watch, the existing "holds no library now" wording stays. The no-library branch now uses savedAway directly.

For refusals, libraryFolderChosen appends the shortened path of the chosen folder to refusedLibraryFolderMessage, matching the banner's naming. Tests should pin each of the four watched cases and check that the note is drawn. They should also check that the refusal text includes the folder and is the same from both choosers.